Several source files have drifted from the project's formatting style. Lines run past the column limit, nested ternaries are aligned unevenly, and include lists are out of order. Make the whole tree conform to the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In WindowBoard, set_up_bus puts the mnuLineDelay lookup and its setEnabled(bus.has_line_delay()) call on one line that runs past the column limit. board_startup has a nested ternary choosing between "not started", "answered" and "not responding" whose arms are not aligned the way the formatter aligns them. In hooks, the same three-way ternary around dialog.board_found() has its first question mark one column off from the others. None of this affects behaviour. It is only layout that the formatter would rewrite, and it makes a check-mode run fail. I am reformatting by hand to match the formatter's output rather than restructuring the code, for example by pulling the state text into a helper, because that would be a real change mixed into a style-only pass.

Other files need the same treatment. Includes have to be sorted, long arg chains wrapped, and some joined lines unwrapped because the limit is wider than whoever broke them assumed. The result should compile identically, and the existing tests, including the expected step-order vectors, must keep the same contents even though they are reflowed. The real test is that running the formatter in check mode over the tree reports nothing.